Thinning large grids spends too much time keeping the per-chunk "to be tested" marks up to date each time voxels are deleted. When every grid row starts on a word boundary, finding the neighbouring chunks to mark should be much cheaper than it is now, and this should pay off without changing which voxels get deleted. The engine's description and its stated memory use also need to match how the bits are actually laid out. The voxel bits are packed by row, which can cost up to two bits per voxel.

When a chunk's voxels are deleted, `clear` clears their bits and then, on the narrow path, walks the three row groups. For each row group it computes `from = (first + row_positions_[r]) / CHUNK`, builds a mask of up to nine chunks, writes 0xFF into `due_` and hands the mask to `list_chunks`. It does this arithmetic for every row of the 3x3x3 block. The block is the same for every deletion, and that is wasted work when rows are word-aligned. In that case `pitch_ / CHUNK` is a whole number of words, so row z's cells of the deleted voxels lie in the chunk `(row_positions_[z] + 1) / CHUNK` words from `gone.chunk`. The only possible extra chunks are the one before, when the first deleted voxel sits at bit 0, and the one after, when the last sits at bit 63.

I want a fast aligned path that keeps the general one. `walk` probably already knows whether the layout is aligned, since it is to pass that on, so I make `clear` a template on a bool and use `if constexpr`. That way the aligned case costs no runtime branch, and unaligned grids keep the existing code. The span is `(2 << (before + after)) - 1`, which gives one, two or three chunks. It is repeated at offsets of one and two rows' worth of words, for r, r + 3 and r + 6. The existing guard on `narrow_`, `last_inside_` and `first + row_positions_[0] >= 0` still protects the indexing. `narrow_` probably also ensures that two rows' worth of words plus the span fit in 64 bits, and that still needs a check.

Separately, the constructor should store only non-zero words, so that the allocator's zeroed pages far from the model are never touched. The header comment and `memory_bytes` description change to describe row-packed chunks. A test should compare the deletions on an aligned grid with those from the slow decision. It should cover deletions at bit 0 and at bit 63 of a chunk, and check the reported memory.